Two test files each keep their own private file helpers: one has a helper that truncates a table file in place, the other has helpers that read and overwrite a file's bytes. Tests that damage table files on disk should share one set of these helpers, so the copies don't drift apart.

Today this test file defines cutShort in its anonymous namespace. It opens the file ReadWrite and resizes it in place, asserting with gtest that both steps succeed. Another test file privately defines readFile and writeFile around QFile. All three are generic file-corruption helpers, and the shared test support unit, which already offers readBack and firstFieldKey in rl::test, is the natural home for them. I move the helpers into that unit, declare them in its header with short comments, and give the support source the QFile and gtest includes that the ASSERT macros need. Here I then drop the local definition and add a using-declaration for rl::test::cutShort. The in-place comment moves into the header.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That stays the same as before, so callers behave unchanged. The behaviour doesn't change, so no new test is needed. The existing truncation tests should still compile and pass. I should also check whether this file still uses QFile elsewhere before trimming its includes.